Every flying player shot currently tests itself against every enemy slot in the pool, free ones included, each frame. With many shots and a mostly empty pool, most of that work is wasted. Shot hit-testing should cost in proportion to the enemies that can actually be hit, with hit results unchanged.

Right now hitEnemies(shot) walks slots 0 to slotsInUse() and calls touches(shot, e) on each one. Whatever touches and hit filter internally, the outer walk still visits every slot for every shot. I want to build the list of hittable enemies once per frame: active and not hitClass::untouchable, gathered with enemyPool.nextInUse so free runs are skipped eight at a time. Every shot in the frame then tests only that list. This is sound because a hit can only remove an enemy from the set (a kill makes it dying), and nothing in the shots' update adds one, so a list taken before the first shot still holds for the last. The list should be filled lazily on the first hit test. Most frames have no shot in flight and should not pay for it.

The shot update resets targetsTaken at the top of updatePlayerShots and passes the list into hitEnemies. I keep the single-argument hitEnemies for lone callers: it collects a fresh static list and then tests. Slots are stored as int16_t. That is fine because slot indices stay below the 1024-slot pool arrays. The early return on a non-piercing hit must behave as before. A test should check that a shot still hits exactly the enemy it hit under the full scan, in the same slot order. It should also check that an enemy killed by an earlier shot is not hit again by a later shot in the same frame, and that untouchable or dying enemies are skipped.